The reception sheet printout in the booking manager is built by hand, line by line, inside that one form: the title, a rule of 42 "=", eight labelled lines per booking, a blank line after each, a closing rule, the print date, then end of document. Other forms probably need the same kind of labelled per-record printout. The reception sheet should come from one shared layout so the forms cannot drift apart, and its printed text must stay exactly as it is today.

PrintReception checks for a printer and then drives the PrinterObject directly. It turns bold off, sets size 12 for the title "迎宾接待单" and size 10 for the rest, and prints a 42-character rule of '='. For each row of ListView1 it prints eight lines, each a five-character-wide label followed by a cell, with one blank line after the row. It closes with the rule, "打印日期：" plus today's date, and endDoc. The cell comes from an inline table where column 0 means the row's main text and any other number means subItem.

I am moving this loop into a shared routine, PrintRecordBlocks, which takes the list, the title, the rule width of 42, a vector of RecordField pairs of label and column, and RecordBlockOptions::sheet(). The form then keeps only its data: the eight labels and their columns. I am counting columns from 1 in the new table, so the main text becomes 1 and the subitems 3, 4, 5, 6, 7, 9 and 11 map back to the old 2, 3, 4, 5, 6, 8 and 10. I need to check that the routine subtracts one, and that sheet() really gives the old font sizes, bold state, rule, date footer and endDoc. Making it a named option set seems better than copying the loop into each form.

A test should capture the printer output for a list with a few rows and compare it line by line with the current text. It should also cover an empty list, which should still print the header, both rules and the date, and a row with empty subitems, whose labels should still appear.